A slow pulsed source in copper makes the window say that the weld cannot settle within the longest weld. It says this even for the massive-body scheme (11), where the missing early emissions add almost nothing along the stretch, so the warning there is false. The warning should appear only where the weld truly has not settled, as in a copper plate. It should stay silent for a massive body and for a steel plate.

Today the window test installs scheme 11, sets the slow copper pulse, runs it, and expects a message saying which weld it shows. It then switches to steel and expects no message. The companion physics test now works out a bound on the heat that every emission before the weld's start still adds. For a massive body (point source on a half-space) that is at most 3e-5 of the rise, so scheme 11 has settled. In a plate the heat spread through the thickness decays only as 1/d, which leaves more than 1e-4 of the rise, so schemes 12 and 13 are still unsettled. The unsettled verdict should therefore depend on the scheme's kernel rather than being issued for every slow copper weld. The check of the verdict itself probably still needs a look in the settling code.

In this test I make scheme 11 with slow copper expect an empty message list. I move the unsettled case to scheme 12, the plate. There the test keeps checking that no temperature sample is NaN and that exactly one message names the weld 100 m after the start. Steel on scheme 12 must stay silent, which pins down that the plate warning comes from copper's slow settling and not from the scheme itself. I also update the comment to say that a massive copper body and a steel plate say nothing.